When contacts are exported, each exported card gets no UID tied to the one the CardDAV sync already gives that contact on the server. A card exported from the address book and a card synced to the server therefore look like two different people to other programs, which leads to duplicates after import. The export should carry the same UID per contact that the sync uses.

Today listSideFiles only collects the names of the notes and photo files in the book's data folder. exchangeContact then fills the item with the contact, its notes and its photo, and the item's uid is never set from the sync's records. The sync layer already assigns and stores a UID per contact identifier. To stay consistent I want to ask SyncState, not compute a second UID here. So listSideFiles builds a list of identifiers once, using Contact::idOf on every line of book.list(). It passes that list with book.dataDir() to SyncState::exportUids and keeps the result as a hash keyed by identifier. Looking up one contact at a time would reread the sync state for every contact, so I make one batch call.

exchangeContact then sets item->uid from side.uids.value(id). A contact the sync has never seen, or a folder that has never been synced, gets whatever exportUids returns for it. I still need to check whether that is a fresh, stable UID or an empty string that the vCard writer handles. A test should export a synced book and confirm that each card's UID equals the one on the server for that contact.